Opening a large source file from a listing tree (the definitions listing, the specs tree and similar) freezes the window until the whole file is read. The file should appear right away and keep filling in while the window stays responsive, and the jump to and marking of a node's source lines should still happen once those lines arrive. The source lookup is also duplicated across frames and should behave the same everywhere.

Today LoadSourceText calls the view's LoadTextFile, which reads the whole file before returning. TFrameDefi::NodeChanged then reads LineCount at once, returns if the item's first line is past it, and marks up to lastLine. Source lookup is also written twice. TFrameDefi::LoadSource calls FindDefiSourceFile and falls back to FindSourceInFileList. TSpecsTreeFrame::LoadSourceFile calls FindSpecsSourceFile with its own file-list check. Each path reports "Source file %s is not available" and aborts on its own.

The view already has StartLoadTextFile, which shows the first part and fills the rest in later turns. So I switch LoadSourceText to it and add WhenSourceLineIn, a thin wrapper over the view's WhenLineIn. It maps the 1-based line to 0-based and counts anything below 1 as line 1. NodeChanged can then wait for lastLine and do the marking inside the callback, rechecking LineCount there because the file may be shorter than that. Forcing the fill to finish first would bring the freeze back. A pending action must not fire after the user moves on, so TreeView1Change calls DropWaiting before NodeChanged.

I also move the lookup into one ListedSourcePath built on FindListedSourceFile, so both frames use the same rules and the same error. A test should check four things. A far line gets marked once it loads. A second selection cancels the first action. A line past the end marks nothing. A missing file still reports the error.